The "Protokolle importieren" entry in the More menu of the uninstall page is always greyed out and does nothing. Users coming from the old version 4 have their installation logs (.QSN files) and cannot bring them over. Those programs then can't be uninstalled with their logs. The entry should work whatever is selected. It should let the user pick one or several old logs, starting in the folder where version 4 kept them. Each file should be imported into the current logs folder. A file that fails should report its own error without stopping the rest. At the end the list should refresh and a message should say how many logs came in.

Right now CreateMenus builds MenuItem_ImportZQ4 with an empty handler, and a comment says the importer of the old log format is missing. The item is disabled there and again in Update_MoreMenu, so whatever the selection, it stays greyed. The page test MenusFollowTheSelection pins that with an EXPECT_FALSE. The importer now exists, declared in importzq4.h, so what's left is wiring it in. That means giving the item a click handler and no longer forcing Enabled to false in either place.

For the dialog, I follow the pattern already used for saving. AskSaveFile is a std::function that the constructor fills with PlainSaveDialog, so tests can swap it out. I add a matching AskOpenOldLogs hook that returns a vector of paths, empty when the user cancels, and fill it from a new OldLogsOpenDialog in the anonymous namespace. I could call GetOpenFileNameW straight from the click handler, but then the handler couldn't be tested without a real dialog. The hook also keeps the import loop separate from the Win32 details.

The open dialog allows multiple selection with OFN_EXPLORER, so the result buffer needs the usual parsing. Names are separated by NULs and the list ends with a double NUL. With one file, the first entry is the full path. With several, the first entry is the folder and the rest are bare names that I join to it with a backslash if one is missing. The folder may already end in a backslash, for example at a drive root. I make the buffer 64K wide characters so a large selection fits. The initial folder is the common app data path from Os_SpecialFolderPath with CSIDL_COMMON_APPDATA, plus "\quorvane\Quorvane Tidewell 4", which is where the old version probably stored its logs. That needs shlobj.h. The filter is just *.QSN, OFN_FILEMUSTEXIST requires each chosen file to exist, and OFN_NOCHANGEDIR stops the dialog from changing the working directory.

In ImportOldLogsClick I leave at once if nothing was chosen, so a cancel makes no host calls. The importer gets an ImportOldLogDialogs with two callbacks: an error callback that goes to Host().Show_Error, and a yes/no callback that goes to Host().AskYesOrNo with 6, the IDYES value. Each file is imported into g_Folders.LogsFolder on its own. A false return counts as a failure the importer has already reported, so the loop keeps going. I log each file's elapsed time with GetTickCount through DebugLine. After the loop I call Refresh only if something came in, so a new log can appear in the list. Then I always show the count with MESSAGEHTML_UNINSTALL_ZQ5_IMPORTEDFROMZQ4, even when it's zero, so the user gets a closing message.

The header needs the AskOpenOldLogs member and the public ImportOldLogsClick declaration. In the existing menu test the expectation changes to EXPECT_TRUE, whatever is selected.

A new test should replace AskOpenOldLogs with a list holding a missing file, a file with a wrong header, and a good one built with the old-log builder helper. It should check that exactly three host calls follow: the "Cannot open" error for the missing file, the "Incompatible protocoll-file" error for the bad one, and the info message with a count of 1. It should also check that the converted Old.Tool.txt exists in the logs folder and that the refreshed list shows "(ZQ4) Old.Tool.QSN". Finally, a cancelled dialog should produce no calls at all.